Every capture writes the print sheet as a BMP, and encoding it through Qt's image writer is slow. The files must keep the same bytes that Qt's BMP writer produces today, so that no saved capture or "Сохранить" output changes. Only the encoding should get faster.

Right now saveBmp in the card output code wraps a QByteArray in a QBuffer, has QImage::save write "BMP" into it, returns "BMP" as an error when that fails, and otherwise hands the bytes to saveFileAtomically. encodeImage in the render export code probably goes through QImageWriter for BMP in the same way. I want a single BMP encoder in the core render export code that both paths call, so the UI no longer needs QBuffer. The encoder converts to Format_BGR888, which puts each row in file byte order. It then writes the 54-byte header the way Qt does, including 2834 dots per meter when the image sets no resolution. After that it copies the rows bottom up and pads each one with zeros to four bytes. saveBmp loses its failure branch, because the encoder has no way to fail.

The risk is that a byte differs from Qt's output. The test therefore compares encodeBmp with QImage::save to a buffer on random RGB32 pixels. Widths 1 to 4 cover every padding case. The card and sheet sizes cover what captures write. Cases set 3780 and 11811 dots per meter, and others leave the resolution unset.